Saved grid state (for example, column filter conditions) cannot hold a decimal value. A filter that compares against an exact decimal such as 9007199254740993.50 has no type tag it can be written under, so it cannot come back from a save intact. Decimal values should round-trip through saved state with every digit kept.

This file serializes a Value as a type name from the kTypes table plus text. valueText picks how each type is rendered, and parseValue reads the text back for a given type. Text and Null each get their own path, Int and Bool share one when read back, and another group of types, Double, Date and Time among them, shares a path. Value::Type::Decimal has no entry in the table and no branch in either function, so a decimal filter operand has nothing to be stored as. Converting it to Double would lose digits, because 9007199254740993 is beyond what a double can hold exactly.

I give Decimal its own "decimal" tag. On write I use displayText(), which should keep the trailing zeros. On read I use Decimal::parse, and if that parse fails I return nullopt, as the other types do for bad text. I leave the from_chars integer path untouched. The grid-state round-trip test should set a Less condition against that decimal on the "id" filter and check that its displayText comes back as "9007199254740993.50".